The helper program that records its command line for the Wine test does not match the project's automatic source formatting: its include order and an overlong line differ from what the formatter produces. It should conform, so that formatting checks stay clean and future edits show no unrelated noise.

This small Windows program reads its command line with GetCommandLineW and splits it with CommandLineToArgvW. It then opens args.rec.part with CreateFileW and writes the line and each argument. Two things differ from the project's formatter style. The includes list windows.h before shellapi.h, but the formatter sorts them alphabetically. The CreateFileW call sits on one line with its declaration of file, and that line is longer than the column limit. The fix is to apply the formatter's output: put shellapi.h first and break the declaration after the equals sign, leaving the call's arguments unchanged.

Behaviour should stay the same. The one real risk is the new include order, because shellapi.h has to build without windows.h being included before it. I still need to check this against the toolchain that builds the program. If it fails, I would keep the order and add a formatter exception instead of hand-reordering. No new test is needed beyond the existing Wine test, which should still read the same args.rec. Running the formatter check over this file should then report nothing.